Database and Statement own raw SQLite handles and free them by hand in destructors and on error paths. That cleanup is repeated in several places and easy to get wrong. Handle lifetime should be automatic and exception-proof, so that no open or prepare path can leak a connection or statement.

Right now Database holds a raw sqlite3* and its destructor calls sqlite3_close_v2. It uses close_v2 so that a statement still alive keeps the connection until it is finalized. Database::open calls sqlite3_close on a failed open. Statement holds a raw sqlite3_stmt*, its own destructor frees it, and prepare finalizes on failure. Each failure path repeats its cleanup by hand. I want RAII handle types in a shared header. Both classes can then hold them and drop their user-declared destructors. That is cleaner than adding more manual close calls.

A failed sqlite3_open_v2 can still hand back a connection, so I wrap it in SqliteDatabasePtr right after the call. Then the early return frees it, and the error message still reads from the raw db first. The connection deleter probably has to keep close_v2 semantics. Statement's .cpp accessors need a .get() look too. Tests should cover a failed open, a failed prepare, and a Statement that outlives its Database.